When the window is minimised it hides only if a tray icon exists, but the tray-icon flag is a fixed value set once, so it goes stale. Minimising should check, at that moment, whether the tray icon really sits in the desktop's notification area. Otherwise a hidden window may have no icon to bring it back.

Today trayIconShown_ is a plain bool, false by default and set once through setTrayIconShown. btnMinButton_Click and Form_Resize read it to decide between hiding the window and an ordinary minimise. A fixed bool can't follow the notification area, which may appear or vanish while the program runs. If it says true after the tray icon has gone, the window hides with nothing on screen to restore it. So I store a std::function<bool()> and call it at each check. The tray window can then answer live, and main installs a callable that asks trayIcon->shownInTray(), guarding against a null trayIcon. I keep the bool overload by wrapping the value in a lambda, so current callers still compile. The default returns false, which keeps the safe ordinary-minimise behaviour until a tray exists.

The two call sites switch to calling trayIconShown_(). Main's lambda captures trayIcon by reference. I should check that it can't run after trayIcon is destroyed, since trayIcon is declared after window and so is destroyed first. Main also has to unload the tray on the unloaded signal. A test should show that when the answer flips from true to false, the next minimise minimises normally instead of hiding, and that the default never hides.